When a batch render is killed outright, for example with SIGKILL, its worker processes keep running. Each goes on rendering its song, which can take hours, and leaves a partial file in the output folder. The program cannot clean up after an uncatchable signal, so the workers must notice that their program is gone, stop as if asked to, and remove their files. A test should prove this: kill the program mid-batch, then check that no worker of its group is still running and that the output folder is empty.

The signal tests today start the program in its own process group and wait until it holds a file. They then send SIGINT, SIGTERM or SIGHUP to the group or to the program, and check three things: the exit code is 128 plus the signal, the group is gone, and both folders are empty. Those signals reach the program's handler, which stops its workers. SIGKILL never reaches any handler, so a worker forked by StartWorker simply loses its parent and keeps rendering into the output it was given. The fix belongs in the worker. Right after fork, it asks the kernel for PR_SET_PDEATHSIG with SIGTERM. It also checks getppid against the parent pid saved before forking, and raises SIGTERM itself if the parent already died in between. With that, a worker stops through the same SIGTERM path that already removes its file.

The test needs a better notion of "the group is gone". GroupAlive uses kill(-pid, 0), which succeeds as long as any member exists, zombies included. Once the program is killed, its workers are reparented. A worker that has exited stays a zombie until whoever inherited it reaps it, and the test has no control over when that happens. So I will count live members instead. GroupRunning walks /proc and reads each stat file. It skips past the first ')' because the command name may hold spaces, then reads the state, the parent and the group. It counts entries whose group is the program's pid and whose state is not 'Z'. Entries in /proc that are not processes probably read as empty and fail the extraction, so they are not counted. The name could in principle contain ')', but our program's name does not. GroupRuns wraps the count as a boolean, and the existing tests switch to it, which also makes them more lenient in the same way.

Timing matters for the new test. A kill that lands after StartWorker opened a song's output but before fork leaves that file behind, with no worker to remove it. No handler can close that window, so the test must avoid it. Waiting for a file to appear, as ExpectStopsCleanly does, is not enough. Instead the test waits until at least three members of the group run: the program plus the two workers that -j 2 allows. Then it sends SIGKILL to the program alone and reaps it.

After that the test polls GroupRuns. The limit of 60 seconds exists only so that workers which never stop fail the test instead of hanging it; the songs are hours long, so any worker still there by then has clearly failed to stop. It then expects no running member and an empty out folder. The out folder is where the workers hold their files.

For reuse, I move the batch command line into a Batch member so both batch tests share it. I also pull the wait-for-a-file loop out of ExpectStopsCleanly into WaitUntilWriting, with no change to its behaviour.

On the worker side, StartWorker's two pipe calls grow into a small MakeWorkerPipes helper. It closes the first pipe if the second fails and reports the error, so the open-and-pipes check fits in one condition. The error text and the close-on-failure behaviour stay the same.